When a filled polygon extends far beyond the visible plane, for example a square a billion units across around the view, drawing it with the grid turned on is extremely slow. It can also allocate huge amounts of memory, because grid lines get laid across the polygon's whole extent rather than only the part on screen. The polygon should still be filled and ruled with grid lines inside the control. Painting cost should depend on the visible area, not on how far the polygon reaches.

DrawPolygon fills the path, takes the outline's boundingRect as box, and when m_options.GridVisible is set it clips to the path. It then asks GridValues for grid positions between the world coordinates of box's left and right edges, and between its bottom and top, with a count limit of int(box.width()) + 2 and int(box.height()) + 2. A polygon millions of pixels wide makes that limit enormous, so GridValues probably produces one value per step across the whole box. One drawLine call follows per value, almost all of them clipped away off screen. For a box spanning the integer range of pixel columns, the int conversion of the width is also questionable.

The simplest fix is to intersect box with the control's rectangle, QRectF(0, 0, m_view.Width(), m_view.Height()), and use that shown rectangle for the GridValues ranges, the count limits and the line endpoints. Any grid line outside the control could never be seen anyway. Clamping the limit alone would not be enough, because lines would still be computed from the full box. If the polygon lies wholly off screen, the intersection is empty and the grid pass should be skipped entirely, so I add !shown.isEmpty() to the condition. The fill and the outline still use the full path, which is fine since Qt clips those.

A test should add a square with corners at ±1e9 around the view and render it. It should check that known grid columns and rows, such as x = 2 at pixel column 180 and y = 1 at pixel row 10, show the rule colour. It should also check that points between the lines stay blue. Finishing quickly is the implicit check.